The JSON advice output has two problems. First, its courses are not consistent: the classic analysis numbers courses 1..360, so a course pointing north can come out as 360 in the JSON, while every other course in the document uses 0..359 with 0 for north. Second, the JSON lacks parts of the classic verdict that the text report gives: the dangerous side of the track, which side to keep the wind on, and the verdict's own wording. Without them, a consumer has to parse the text to get that information. Courses should be uniform, the verdict should be available as structured data, and the schema version should move up.

At present advice_a passes the CourseRange first and last values, and course_away, into the JSON exactly as the classic analysis produces them. advice_b does the same with suggested_course. A comment I'm adding notes that the classic analysis counts courses 1..360, so north can appear as 360 in these fields. The rest of the document uses whole degrees true in the 0..359 range, with 0 for north. Consumers should not need a special case for one block of fields.

The cleanest fix is a small wrapping helper applied at the JSON boundary. Changing the analysis itself to count 0..359 would be riskier, because the classic text report and the other callers probably depend on its counting. The helper will be ((degrees % 360) + 360) % 360. This maps 360 to 0, leaves 1..359 alone, and would also handle a negative value if one ever reached it. I apply it only to the whole-degree course fields. course_deg in advice_b is a real number and is a separate matter, so I leave it as it is. The forecast JSON builds its own ranges from fc::CourseRange, which is a different type. Whether that one counts the same way still needs a look, so I don't touch it here.

For the verdict, the analysis result already carries advice.verdict.dangerous_side, a TrackSide, and keep_wind_on, a WindSide. I'll expose them as "left"/"right" and "port"/"starboard" next to the existing "area". I also want the verdict's wording, and I don't want to duplicate it: report::verdict_lines already builds it for the text report. I'll reuse that and split the output into a "quarter_line" and the remaining "lines", so a consumer can tell the dangerous-quarter sentence apart from the area sentences. This rests on my assumption that verdict_lines puts the quarter line first whenever in_dangerous_quarter is true. To be safe, I only take the front line when the flag is set and lines isn't empty. Otherwise quarter_line is null. The "kind" field repeats area_name, so the verdict object stands on its own.

advice_json_without_classic has to stay in step with this. It nulls every classic key, so dangerous_side, keep_wind_on and verdict need to join the list that is set to null. Otherwise the two shapes of the document would have different key sets. The output gains fields and the course ranges shift, so the schema version goes from 5 to 6. The schema file will need the new keys and a course bound of 0..359. The tests that check schema_version change with it.

Tests should fix the following. Every first, last, course_away and suggested_course lies within 0..359. A case that has north in its ranges shows 0, not 360. dangerous_side and keep_wind_on agree with the text report. Joining quarter_line (when it isn't null) with lines reproduces the verdict text in the report. The keep-less run returns null for all three new keys.